When several hosts or containers share a mail queue directory, two creators can end up with the same private temporary name, because thread ids repeat across hosts. Today the second creator truncates and overwrites the first one's file. A name that is already taken should make creation fail, so the caller moves on to another name and never clobbers someone else's file.

In the queue file, CreateExclusive builds a private temp name from the message name and jvb::CurrentThreadId(), then calls Rewrite(). Rewrite goes through CreateShared with truncation, so it opens or creates the file and truncates it once the lock is held. That is fine only while the thread id is unique, and it stops being unique when other hosts or containers share the directory. I want a create-only primitive. It opens with O_CREAT|O_EXCL (plus the access flags, O_CLOEXEC and O_NOCTTY) through the RootDir when there is one, or through plain open otherwise, and returns EEXIST when the name exists. That includes a crashed leftover, which the caller then treats as taken.

I don't want to add a flag to CreateShared. Its timeout and wait-for-lock logic make no sense for a file we just created. A non-blocking flock is enough: only someone who opened the new file by name could hold it, so if the lock fails I close the fd and return the errno rather than waiting. The text file wrapper needs a CreateNew that sets opened_size_ to 0. Tests should check that an existing name gives EEXIST and leaves its contents untouched, that a fresh name succeeds and holds the lock, and that both the rooted and unrooted overloads behave the same.